The shot command cannot set the shared memory words that some gauges read. The limitsel thrust rating panel, for example, only lights its buttons while LIMITSELMAP enables it. So a screenshot of that state cannot be made. A shot also inherits whatever value happens to sit in shared memory, which makes pictures depend on the machine. A user should be able to give a word's value for one shot, as NAME=VALUE. The word should start from zero otherwise. Whatever was there before, a value or no object at all, must come back afterwards, even when the shot fails.

Today shoot parses token settings, named variables and clicks, checks the output path, enters the work directory and builds a Panel and Renderer. Nothing touches shared memory. A gauge like limitsel reads its shared word from whatever the system holds. That value can be left over from a simulator or from an earlier run, so the same command can give different pictures, and a state that needs the word set cannot be reached at all. The sheet command has a related issue: its gauges may create their shared words and leave them behind.

I want a repeatable --shared NAME=VALUE option. I parse it the way clicks and settings are parsed, right after them. That way a bad value fails as BadInput with exit code 2, before the output check or the work directory. The regex takes a name without '=' and up to ten digits with an optional minus sign. I parse into a long long and reject anything outside INT32_MIN..INT32_MAX, since ten digits can still overflow 32 bits. The name must be one that some gauge actually reads, via bench::known_shared. The error lists the known names from bench::shared_list so a typo is easy to fix.

For restoring, I rely on the bench::BorrowedSharedWords RAII object from shared_words.h. Its destructor gives back every word as it was found, including removing an object that did not exist. Unwinding from a throw during rendering or writing is then covered without try/catch. A hand-written save-and-restore in shoot would miss the failure paths. Before applying the user's settings I look up the gauge's GaugeReference. If it declares a shared word, I write 0, matching what a run starts from. The user's values are written after that, so they win. A failed write throws a runtime_error naming the word and giving platform::shared_memory_failure().

The sheet command gets the same object. There I only borrow each gauge's word without writing it, so gauges that create their words leave nothing changed. Its includes need reference.h and shared_words.h as well. The help text for --shared should mention that the word is given back.

Tests should pin three things. First, the bad-input cases exit 2: an unknown word, a non-numeric value, and 4294967297, which is beyond 32 bits. Second, a shot with LIMITSELMAP=1 and a click on the first button differs in pixels from the same shot without it. Third, the word is given back each time: a pre-set 7 survives shots with and without --shared, and an absent word is removed again. The test should restore the machine's original value at the end.